Today the Generate window can only simulate against the transactor's own functions; it cannot run the testbench through the project's TLM-2.0 target socket. Users with a socket mapping want to pick from this window whether Simulate goes through the socket. They want to see the current mapping at a glance and open the TLM-2.0 Socket window to change or create one. A project without a mapping should say so and offer to make one. This matters because the socket path is how the transactor will be used in a TLM-2.0 model.

The Generate window has a Simulate button and, under it, one horizontal row for the RTL choice: a caption, the RTL label, RTL Files... and Clear. Nothing in the window knows about the project's TLM-2.0 mapping in tlm2.json. The testbench request on the core side now carries a tlm2 flag, so the window needs a way to decide and show whether a run goes through the socket. I am adding a "TLM-2.0 socket" checkbox beside Simulate. I am also adding a row with a label for the mapping and a Socket... button. The window keeps the loaded mapping as an optional Tlm2Mapping. ThroughSocket() is true only when the box is on and a mapping exists, so a checked box alone never sends a run through the socket.

Two rows under Generate would look ragged as separate horizontal layouts. So I am putting the RTL row and the socket row into one grid built by SimulateRows, which also creates the widgets. That means the RTL widgets are no longer built inline in the constructor. ShowSocketMapping(check) reads tlm2.json and fills the label, and check decides whether the box follows the presence of a mapping. When there is no mapping, the label has to say how to get one. A damaged file should be named in the label rather than silently treated as absent.

OnSocketToggled handles the box. Turning it on without a mapping opens FormTlm2 on the proposal, the same as Socket.... That toggle handler probably needs a QSignalBlocker when the box state is set from code, so it does not reopen the Socket window. OpenSocket disables this window until FormTlm2 closes, then re-reads and shows the kept mapping. If the user cancels, the box must not stay on with no mapping.

Tests should pin down these behaviours. With no mapping, the box starts off and the label begins "No socket mapping: ". Checking the box opens the Socket window and disables the Generate window. A refused mapping keeps the window open and writes nothing. OK writes the mapping and Tran_tlm2.h, turns the box on, and the label shows the functions, base and size. Turning the box off clears ThroughSocket. Reopening the window starts with the box checked on the kept mapping.